Two nearly identical UTF-8 validators exist, one in the ZIP name code and one in the pickle decoder. They differ only in how they treat surrogates. They should be merged into one shared, tested validator that both modules use, so the two copies cannot drift apart.

Right now the zip names module has a strict is_valid_utf8. It rejects overlong forms, surrogates (an 0xED lead caps the second byte at 0x9F), anything above U+10FFFF and truncated sequences. The pickle decoder has valid_utf8_surrogatepass, which works the same way except that it lets 0xED keep 0xA0–0xBF and it has an 8-byte ASCII fast path. The only real difference is the surrogate rule, so I'm moving validation into a shared text utf8 header. It will have a surrogate policy argument: strict by default, with Surrogates::kAllow for pickle strings. I'm choosing this over having pickle call the zip function or the other way round, because neither module should depend on the other for text handling.

Callers also need updating. The zip reader's decode_name and the writer's set_member_name switch to text::is_valid_utf8(raw) and text::is_valid_utf8(n). Pickle builds a string_view from the input span and passes kAllow. Both old declarations go, and the names.h header comment changes to match. The pickle surrogate test goes away with its function, so the new module's tests need to cover both modes. Those tests should check accepted surrogates under kAllow and rejected ones by default, plus overlong \xc0\x80 and \xe0\x80\x80, \xf4\x90\x80\x80, a lone \xff, a truncated tail and \xc3\x28. They should include long ASCII runs in case the fast path carries over.